The generated API documentation for the string utilities header renders badly. The usage examples at the top run together as ordinary text, so their alignment and the trailing comments are lost. Character literals in the WordSeps description, such as the quote and the backslash, get their escapes eaten. The backslash in the EnsureTrailingBkSlash summary gets mangled too. The other library headers have the same problems. Readers should see the examples exactly as written and every backslash and quote character intact. Otherwise the reference documentation describes the wrong characters.

The header comment opens with a block of indented example calls (StripLTBlanks, CenterString, ReplaceStringInString, StringContainsOtherThan, CountWords), each with an aligned result comment. The documentation generator reads that block as a paragraph and reflows it. The cause is that nothing marks the block as code, so I will put it inside @code/@endcode. That keeps the indentation, and it also keeps the inner "//" comments and the escaped literals from being interpreted.

The second problem is the backslash. In Doxygen and Markdown a backslash starts a command or an escape. So the WordSeps entries '\'' and '\\' and the "\" in EnsureTrailingBkSlash do not come out as written. I could double the backslashes in the prose, but then the source comment would no longer show the character a C++ reader expects. Wrapping just those tokens in backticks makes them code spans, so they render verbatim and still read naturally in the header. I leave the other plain quoted characters in WordSeps alone, because they are not at risk. The wording and the listed set do not change.

The same treatment belongs in the sibling headers: the type and encoding header, the path header and the tokenizer header. Those also have example blocks and backslash-heavy text such as Windows paths and escape descriptions. Where overloads share one comment I will group them so that both get it. Nothing here touches code, so no behaviour test applies. The check is to regenerate the docs and confirm that the examples keep their layout and that every backslash shows exactly as in the source.